When the editor imports a PO or CSV file, any translation whose source text has changed since the file was made counts as a problem, and the import is then refused outright. The only fix is to drop to the command line and run orva-cli import with --source-changed=skip or =apply. The import report should offer the same two outcomes when those stale translations are the only problems. Each option should show what it would do, and the chosen one should be applied as a single undoable step. Imports with other problems should still be refused.

Today ImportFrom reads the records, builds one plan with PlanImport, merges the record problems and plan problems sorted by line, and writes each one as a report line. If anything is wrong, the summary says that many problems block the import. If nothing would change, it says "nothing to change". Otherwise it sets the report's single `accept` caption to "Apply". ShowReport returns a bool, and on true the one plan's changes are applied. A kSourceChanged problem is treated like any other, so the editor can never do what orva-cli's --source-changed=skip and =apply do.

The cause is the report model. It carries one accept button and the view returns yes or no, so it cannot offer a choice between two plans. I'll change the Report struct from `accept` to a vector of `choices`, shown left to right with Cancel after them. ShowReport will return an optional index, with nothing meaning Cancel or OK. The other option the code suggests is to keep the single button and ask a follow-up Question afterwards. That splits one decision over two dialogs, and the report already carries the counts the user needs in order to choose. So the choices go in the report itself.

In ImportFrom I'll count the source-changed problems. If there are no problems, the behaviour stays as it is, with one "Apply" choice carrying the original plan. If every problem is source-changed, I'll build two more plans, with SourceChanged::kSkip and kApply. The summary asks whether to skip or apply, with singular or plural wording. I'll put one outcome line per option, "Skip Them: …" and "Apply Them Too: …", at the top of the lines. A vector of ImportPlans is kept in step with the captions, so the returned index picks the plan. Any mix with other problems is refused as before, and the old counts stay in the summary.

Applying may still fail where skipping would not, for example when a forced translation cannot be stored. So "Apply Them Too" is offered only when the apply plan has no problems. Otherwise I'll say it is not offered and append those problems as lines, using the same line formatting lambda. A skip plan can also end up with no changes. Since ApplyTranslations with nothing to do makes no sense, that case shows a "Nothing imported: …" status line and returns false. I'll also guard against an index past the plans, in case the view returns something unexpected.

Beyond this function, CompareWith and ApplyPatchFrom build Reports too and need their initialisers switched to `.choices = {}`. Every EditorView implementation needs the new ShowReport signature, and the real dialog probably needs to lay out several buttons; that still needs a look. The header comments on Report, ShowReport and Import should describe the choices. The test FakeView should answer with a caption and map it back to an index, replacing the old bool queue.

The existing import test should check that a refused report has no choices, and that answering "Apply" still imports. A new test should write a CSV whose texts differ from a file changed through orva-cli set. For Cancel, Skip Them and Apply Them Too, it should check that the editor's result matches what orva-cli import gives with --source-changed refuse, skip and apply on the same starting bytes. That pins the claim that the report does what the CLI does, in one step.